Unrecoverable errors such as running out of controls or variables have no proper way to reach the user. They should appear in an OK box in the error colours and wait for acknowledgement. If no screen or keyboard is available yet, the message should go to the console instead. The OK/Yes and Cancel/No buttons should also show in the current language, so the F1 general help box displays correctly from the driver's strings.

Today a MessageBox carries caller button tokens and labels, progress, extra text, the wide flag and its body line count. It has no default button texts of its own, so OK/Yes and Cancel/No are not resolved in the current language. I am adding a two-entry Labels array that the box owns and that holds those strings. The box's destroy path must free them, and whatever builds the labels probably looks them up through Driver.HiiString for the current language. The F1 help test loads the driver's string package and expects " Help ", the help line and "OK" in the call log.

For fatal errors I am declaring ShowErrorBox(Title, Text). It opens an OK box in error category 4 and waits for the key. When Screen.Buffer is null it writes both lines to the console. The test should press Enter and confirm the screen is restored, the text was drawn in the red attribute, and the null-buffer path reaches the console.